Junction programs compute their own delay curves, but equilibrium assignment only works with the delay forms the engine already knows. Callers need a way to plug in their own curve, giving its value, slope and integral. Every algorithm should then treat it exactly like a built-in cost.

Today a link's cost has to be one of the engine's built-in forms. A junction model with its own delay shape therefore has to be squeezed into one of those forms, or it cannot be used at all. I want a small abstract interface, LinkCostFunction, with Value, Derivative and Integral, and a way to wrap it as a LinkCost, FromFunction, so the solvers keep seeing one cost type. The solvers probably need all three: the value for shortest paths, the integral for the objective and line searches, and the derivative for the Newton-style steps. Converting a supplied curve into a built-in form is not an option, because its shape is arbitrary. The wrapper probably holds a reference to the caller's object, so that object must outlive the network. That needs a look.

The test should give one link of TwoRoutes(40) the linear curve t = 10 + v and run every method in kAlgorithms. The other route is probably 20 + v/2, so equilibrium puts 20 on each link. The expected objective is the sum of both integrals at v = 20. Algorithm B converges tightly, so it gets a 1e-6 tolerance on the flow and the others get 1e-3. The objective is checked to 1e-3 for all methods.